The game and its real-time sound host build and run only on Linux. They rely on SDL for audio and windowing, on reading /proc/self/exe to find the program folder, and on POSIX calls to save records. A native Windows build is wanted, using the Windows audio output. It must find its data folder next to the executable and save records reliably. The Linux behaviour must stay as it is.

RealTimeHost currently builds its WaveOut through platform::sdl::CreateSdlWaveOut. ProgramFolderOfThisProcess resolves the folder by reading the /proc/self/exe symlink and falls back to "./" on error, which on Windows would always give "./". The constructor appends '/' unless the folder already ends in '/', so a Windows path ending in '\\' would get a stray mixed separator. I plan to split the Windows path out with `#ifdef _WIN32`. On Windows the device comes from a win32 wave-out factory, and the folder comes from a shared platform::ExecutableFolder helper. The trailing-separator check accepts a backslash as well.

I prefer compile-time selection over a runtime switch because the SDL headers probably won't be available in a Windows build at all. The Application entry point needs the same treatment for its host and ProgramFolder. Record writing has to stop using open/fsync/rename and call a shared atomic-replace helper on Windows. A test should pin down that a folder ending in either separator gets no second one appended, and that an empty folder becomes "/". Linux results should be identical to today's.